The CUPS printing tests keep their own private helpers for finding a queue's capture folder and for waiting until a job's PDF lands there. Other printing tests now need the same waiting, probably for test pages and printer offsets. The helpers should be shared, so every test finds and awaits captured jobs the same way.

This test file defines captureDir and waitForJob in its anonymous namespace. captureDir takes the root from GRAVIK_CAPTURE_ROOT, falling back to /var/spool/gravik-capture, and appends the queue name. waitForJob polls with QTest::qWait(50) for up to 30000 ms for job-N.pdf in that folder. It returns the path, or an empty string if the file never appears. The printing work around it is growing: there is a test page and per-printer offsets from data/printers.txt. Tests for those probably need to wait for captured jobs too, and copying these helpers into each file would let them drift. So I move both helpers into a shared capture.h and include it here, keeping the names and behaviour.

addQueue still calls captureDir, so the shared header has to provide it under the same name and signature. I should check that the header brings in what the moved code needs, namely QElapsedTimer, QFile and QTest. I also need to confirm the test build lists the header's location. Nothing in this file should behave differently, so the existing tests passing unchanged is the check.